When a transfer fails with a curl error that has no message of its own, the user sees only "An unknown error occurred.", with no hint of the cause. That text should be followed by curl's own description. The certificate-failure message should also state the actual reason and explain how to trust a private authority.

Today `transfer_error_text` takes only the `CURLcode` and returns a fixed string. Its default branch returns `unknown_transfer_error_text`, so curl's detail is thrown away. I am widening it to take a description: the error buffer with trailing newline, carriage-return and space characters trimmed, falling back to `curl_easy_strerror` when the buffer is empty. For the default case the result becomes the unknown text, a newline, then that description. If the description is empty, the plain text stays as before. `CURLE_SSL_ISSUER_ERROR` joins `CURLE_PEER_FAILED_VERIFICATION`, and both embed the description.

This changes what `TransferThatCannotStartFails` sees. When `curl_multi_add_handle` fails with ADDED_ALREADY, the completion body should now be the unknown text plus curl's string for `CURLE_FAILED_INIT`, probably because no transfer ran to fill the buffer. The test should pin down that exact body, plus the unchanged status, zero status code and logged error.